The sound test file carries its own boilerplate: a hand-rolled stream read of the mixer's output file, a manual byte loop to check for silence, and includes that no longer seem to be needed. Both "silent from here to the end" checks also have to spell out an explicit end bound. I want this test to use the shared test support, have a shorter silence check, and keep exactly the same behaviour, so that future sound tests are easier to write and read.

At present `output()` opens `output_file` with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>` just for this one read. The project's test support probably already offers a `read_file` that returns a file's contents as a string; the config tests call it with `test_support.h` included. I plan to call that helper here rather than keep a private copy.

`silent` walks bytes from `from` up to `to` or the end of the string, whichever comes first, and returns false on the first non-zero byte. The same test can be written as: the first position at or after `from` that is not `'\0'` lies at or beyond `std::min(to, bytes.size())`. `find_first_not_of` returns `npos` when it finds no such byte, and also when `from` is already past the end. In both cases the result is true, as it was with the loop. Both callers pass `std::string::npos` as the end, meaning "up to the end". So I will give `to` that value as its default and drop the explicit argument at the two call sites in the mute/pause test.

After that, `<fstream>` and `<iterator>` become unused. `<vector>` and `tests/game/loop_helpers.h` look unused as well, but before I remove them I need to check that nothing else in the file still relies on them. There is no new behaviour to test. The existing landing, mute and pause expectations must still pass unchanged, and that is what confirms the rewritten silence check matches the old one.